The USB-modes test compares the whole ordered list of captured console lines, so it breaks if output is split or reordered between streams. It should check that stderr holds exactly the one-line Windows notice and that stdout stays empty.

In the UsbModes test NeedWindowsInOneLineAndStartNothing, the assertion compares console.lines() against a vector with a single ConsoleCapture::Line on ConsoleStream::Err. That ties the test to how the capture splits output into lines and to the order across streams. It checks more than the behaviour we care about, which is what each stream ends up holding. A stray empty entry or a different split would fail the test even when the message text is correct.

I'll assert per stream with console.text(ConsoleStream::Err) and console.text(ConsoleStream::Out). stderr must equal exactly "ORMA_DLL: modes 3 and 4 (USB) need Windows; no link is started.\n", with its single trailing newline, so the "one line" property still holds. stdout must be the empty string, which says nothing else is printed. The Send/Receive/Exit return-value checks stay as they are. I still need to confirm that text() exists on the capture type and concatenates a stream's output.